The command-line tool that reports line events to tavrel-phoned and asks it to dial has three problems. A dial without --line quietly uses line 1 and rings a telephone nobody chose. A number holding a newline or another control character is sent inside the one-line command, so it can split into a second command. A dial often takes longer than the short reply wait, so a dial that went through is reported as "the telephone server did not answer". Dial should demand an explicit line, reject such numbers, and wait long enough for the telephone system's answer.

Today `inject` builds one text command, appends the number after a space, writes it with a trailing newline, and waits up to 3000 ms per `waitForReadyRead` for an answer line. The number is passed through untouched. So a newline in it ends the command early and starts another, and any other control character goes to the server as it is. In `main`, `--line` falls back to 1 for everything except monitor. That means `dial` rings line 1 when nobody asked for it. The server only answers a dial after the telephone system (for example the AMI side) has accepted it, and that can take well past 3 s.

I refuse control characters in `inject`, before connecting, so nothing is sent at all. Below 0x20 and 0x7f covers newline, carriage return and the rest. I check in `inject` rather than in `main` so that every command that carries a number gets the check. Making a line number mandatory only for dial is cleaner than changing the shared default, because the callin/callout family still reasonably defaults to line 1. I use `parser.isSet(lineOption)` to catch an omitted option. An explicit `--line 1` still works. The wait becomes 15000 ms for dial and stays 3000 ms for the rest. The help text changes to show `--line L` as required for dial.

Tests should cover these cases. `dial NUMBER` without `--line` fails with the new message and never connects. A number containing `\n` or `\x7f` fails before any write. A dial whose answer arrives after 3 s but before 15 s succeeds. Non-dial commands still time out at 3 s.